The "Density of Features" graph command is greyed out in the graph menus. The chart's "features from range" entry is also disabled. Users can neither plot feature density nor annotate windows whose values fall in a chosen range. Both commands should work.

In the WorkspaceActions constructor, I register every built-in graph factory. For the DensityOfFeatures type, I then look up its action by id and call setEnabled(false). That was done because the factory's createGraphAlgorithm returns null for that type. The factory now builds a GA_DensityOfFeatures. It asks the user for keys through selectInitialKeys and returns null only when none are chosen. That means the special case in the constructor should go. The loop can just call registerGraphFactory for each factory and ignore the id. I prefer this to keeping the special case and flipping it elsewhere, because the action should behave exactly like the other six built-ins.

The caller of createGraphAlgorithm probably still needs a look, to confirm it tolerates a null result when the user cancels. The header comment on createGraphAlgorithm also needs updating. In Chart::createActions, featuresFromRangeAction must stop being disabled and must be connected to the new sl_createFeaturesFromRange slot. The existing test that asserts graph action 7 is disabled should flip to expect it enabled. The rest of that test, on ids 1 to 7 and ids never being reused, should still hold.